Setting names such as "ConnectionString" are spelled out as string literals in many places that read the settings file, including CSyncData's database connection. A typo in any one of them fails silently at runtime. Each name should be defined once and shared, so the places that use it stay consistent.

CSyncData::Database() opens its connection lazily. It reads the connection string with settings::CTWSettFile().GetTWSetting("ConnectionString"), and the same literal turns up in the receive exchange, the claims connection helper, the x12 settings readers and the local-only list for sync. If one of these copies is misspelled, the lookup just fails at runtime and the compiler never notices. I want the names declared once as constants in a shared settings header, with every caller referring to the same symbol.

For this file I only need the new include and a swap of the literal for settings::key::kConnectionString. The value stays the same, so behaviour does not change. The other callers move in the same pass, including the sLastSyncDate and PrivateBrand reads elsewhere in CSyncData, so that no stray literals are left behind. A test should pin the constant's text to "ConnectionString", because existing settings files already store that exact name.